When the wind bearing lies exactly between two compass sectors, as 236.5° does, the current weather report shows an empty wind direction, so the text reads "…km/h, , zachmurzenie…". The report should name a proper direction in that case, using the nearer whole degree, so users never see a blank.

For a fractional bearing like 236.5, the direction lookup currently returns nothing, and the report ends up with an empty field between two commas. The existing test case "bearing between two sectors" actually expects that output, so it is pinning the bug in place. The cause is probably that the mapping from degrees to sector names only handles values that land inside a sector's range. A fractional value sitting on a boundary falls through every range check. That mapping still needs a look to confirm.

The fix I want is to round the bearing to the nearer whole degree before looking up the sector. I prefer that over widening the sector ranges, because rounding gives one predictable rule for every fractional input. The expected text becomes "zachodni południowo-zachodni", with the comma spacing kept as in the other cases. I'll rename the test case so it says the rule is the nearer whole degree.